The catalogue of products carries no factory network addresses for the products that have a network module. Because of that, the emulator has no address, mask and gateway to start its Ethernet and Wi-Fi devices with, and it cannot answer discovery the way real hardware does. Each network product should come with the addresses it leaves the factory with, which differ between Ethernet and Wi-Fi products.

Right now applyModelRules sets per-class differences: the relay's async_open_supported, the AO and thermal rules, and the clock rules chosen by model text. Nothing in it gives a network product its default addresses. The emulator now needs those addresses to bring up its devices and, probably, to fill in discovery answers. So I want an optional NetworkData on ProductSpec, set only for products that have ModuleId::Network. The addresses depend on the kind of connection and not on the product class, so a class list through named() is the wrong fit. I choose between two constant sets by p.base == DeviceBase::Wifi: the Wi-Fi set is 192.168.5.38, and everything else gets the Ethernet set, 192.168.1.110. Both sets use a /24 mask, and the gateway is the first address of the network. I update the header comment to say this rule is chosen by connection kind.

One edge case matters. A network product whose base is neither Wifi nor Ethernet falls through to the Ethernet addresses, and I should check whether any such product exists. NetworkData holds no construction data, so module construction must not read it. The emulator side adds a discovery responder and reads p.network. Tests should check that every product with a Network module has network set, that products without one leave it empty, and that Wi-Fi and Ethernet products get their respective addresses.